`vitrinex-cli --help` does not show the usage. The help flag is probably treated as a command name and rejected with an error. Asking for help should print the usage on standard output, write nothing to standard error, and exit with status 0. Every command the usage lists should be one the tool actually accepts.

Today `main` in the CLI takes `argv[1]` as the command. It first offers it to `cli::runItemCommand`, then compares it against the named commands such as "new". Nothing matches "--help" or "-h", so the tool probably ends in the unknown-command error. The usage text `kUsage` already exists. I check for "--help" and "-h" before the `try` block and before `runItemCommand`, so no item command can claim the flag. On a match I write `kUsage` to stdout and return 0, or return 1 if the write fails. Putting the check first is simpler than teaching each dispatcher about help.

The test should pin down more than the exit status, because the usage can drift from the real commands. It runs `--help` and checks for status 0 and an empty stderr. It then collects every word that follows "vitrinex-cli" at the start of a usage line and requires at least five of them. Each of those words is run on its own, and the run must not report "unknown command". A command given no arguments may still fail for other reasons, so the test looks only for that message. Running "bogus" must produce it, which shows the check can actually fail.